Opening a store that holds very many empty groups costs far more memory than the file's size warrants. Each group, even one with no points, carries several kilobytes of fit, duplicate-index, sums and prepared-transform state. A hostile or damaged file with millions of empty groups can therefore push peak memory far past a small multiple of the file size. Empty groups should stay small, and the public calls on a point set should behave as they do today.

Today every PntSetImpl holds its Sums, Duplicates, Fit, Prep, Loo and Robust state inline, so each empty group pays for all of it. I am moving that into a lazily made Derived block behind a unique_ptr, created by Need() with the first point or the first request that needs it. The consequence for this file is that Impl->Prepared() can now throw std::bad_alloc, because it calls Need().

In BeginTransform, both overloads call Prepared() before entering Guarded. That was harmless when Prepared() only returned a member. Now a throw there would escape unguarded, so I move the Prepared() call inside the Guarded lambda along with Begin. The alternative of catching bad_alloc by hand at each call would just duplicate what Guarded already does. Converter is assigned only after Prepared() succeeds, so a failed allocation leaves it untouched.

EndTransform and BatchTransform should not allocate merely to look. EndTransform on a set that was never prepared has nothing to release, so it uses PreparedIfMade() and does nothing on null. BatchTransform treats a null prepared transform as not active. With a count of zero it returns TM_OK only if the transform exists and is active, otherwise TM_ERR_STATE. With a nonzero count, the argument check for null pointers still comes first, then TM_ERR_STATE if nothing was prepared. That matches what an inactive Prep presumably returned before, though I should confirm that Batch on an inactive transform gives TM_ERR_STATE.

Other Prepared() callers in the project still need a look to see whether they may throw outside a guard. Tests should cover EndTransform and BatchTransform (zero count and nonzero) on a set that was never prepared, and confirm that no allocation happens there. The benchmark of a million empty groups should pin the memory bound.